In the suppliers list window, the handlers for opening the window, refreshing after the supplier card closes, and deleting a supplier only catch database errors. Any other engine failure raised during that work escapes the handler instead of reaching the user as a message. Every engine failure in these three places should be reported through the shop's prompter, the same way database errors are today. The supplier card should behave the same, so both windows report errors consistently and none are lost.

Right now FormActivate, afterCard and BEliminaClick each wrap their work in a try block that catches only db::Error and passes e.message() to the prompter's error(). Anything else the engine throws probably goes past the handler and into Qt's event dispatch, where the user gets no explanation. Adding more catch clauses to each handler would spread the same boilerplate across many windows. I'd rather use the shared runReportingEngineErrors helper from platform/EngineError.h. It takes the prompter and a lambda, reports whatever engine error comes out, and returns whether the body finished. TFFornitore's FormActivate and BSalvaClick need the same change, and there the boolean matters: a failed open or save must still reject() or stop the save.

The control flow inside the lambdas needs checking. In BEliminaClick, the early return before m_table->remove() now leaves only the lambda, not the handler. Since nothing in the handler runs after the wrapped block, the effect is the same: no removal and no reload. In FormActivate, m_search->setFocus() stays outside the wrapped block and still runs after a failure, as it does now. afterCard still bails out before the wrapped block when the table isn't open. The lambdas capture by reference, which is fine because they run synchronously. None of these three handlers needs the helper's return value.

A test should show that a non-database engine error thrown while deleting a supplier, or while reopening the table, reaches the prompter's error message and is not propagated. It should also show that database errors still produce their message as before, and that a declined or blocked deletion leaves the table untouched.